Renaming a circuit and then undoing does not always restore the circuit's name exactly. If the stored name has leading or trailing blanks, undo seems to bring back a cleaned-up version instead. Redo may then fail to find the property again. Undo should return the name byte for byte, blanks included, and redo should still work.

In RenameCircuit I append two undo records on each side of the rename. Record kind 3 is probably the circuit's property and kind 4 the tree node. The undo half tells undo to find each item by newTrimmed and give it the old name. The redo half tells redo to find it by the old name and give it newTrimmed. Both kinds currently use storedOld as the old name. storedOld is probably a normalised form of the name, because RenameCircuitNode also finds the node by it. So when the property's actual name differs from storedOld, for example by surrounding blanks, undo writes back the normalised text and loses the original.

I will read p->name() into exactOld before the ChangeBatch renames anything. I will use exactOld only for the kind 3 records. In the redo record it must also be the lookup key, because after undo that is the name the property holds again. The kind 4 records keep storedOld, since the node was named by that form. A test should rename a circuit whose stored name has surrounding blanks, undo and check the name is exactly the original, then redo and check it is newTrimmed again.